When results are saved to a text file, the save dialog opens with no folder and no file name, so the user has to browse from scratch each time. Nothing confirms afterwards where the file went. The spreadsheet export also ignores the precision chosen in the dialog, and the file-type wording in the dialog differs from the other save dialogs. The save dialog should propose a sensible place and name, next to the open project or in Documents, named after the project. A successful save should report the written path, for example "Zapisano plik …", so the user knows where to find it.

Today `DefaultChooser` calls `QFileDialog::getSaveFileName` with an empty starting path and the filter "Plik tekstowy (txt) (*.txt)". `saveText` writes through `SaveResultsText`, closes on success and says nothing. `saveSpreadsheet` builds the cells without `precision_` and closes only when `OpenInSpreadsheet` returns true, so the user never learns whether the workbook was saved, opened, or both. The PDF, CSV and XLSX paths are getting the same treatment, so this dialog should follow one shared rule rather than its own. The rule: a name built from the project file's base name plus " - wyniki" in the project's folder, or plain "wyniki" in Documents when there is no project.

So I widen the chooser to take a suggested path and fill it from the shared proposal helper, using `projectFile_` when it is set. For the text file, I want the confirmation to name the file that really landed on disk, which may not be the name typed in the dialog. That means `SaveResultsText` needs to return the written path, and that change, along with its other callers, still needs a look. For the spreadsheet, I pass `precision_` into `CapacityTableCells` and switch to the outcome object, which already knows how to phrase "saved", "opened" or "saved and opened". If the outcome is not done, the dialog stays open, as it did when the old call returned false. I also align the filter wording with the others.

Edge cases: a cancelled chooser closes without any message. A `FileError` or other exception shows the error box, emits nothing and leaves the dialog open. The header needs the new signal and the new chooser signature, and test doubles that inject `choose_` must change too. Tests should check the suggested path with and without a project file. They should also check that the signal carries the written path only on success, and that the spreadsheet cells respect the chosen precision.